The song editor makes you reach for the mouse on common steps. Escape in the search box should clear the search and show the full list again. The Delete key on the song list should ask to delete the selected song, the same way the "曲データの削除" button does. This speeds up keyboard-driven editing.

The search entry in _build_sort_and_search is bound to search_var, and every change to it already triggers _refresh_list_quietly. So clearing it on Escape only needs a Tk bind on paths.search_entry that sets search_var to an empty string. The existing on_change hook then rebuilds the whole list. I don't want a separate refresh call, because that would refresh twice. For Delete, _build_song_list only hands list_view_ a selection callback. I bind <Delete> on paths.listbox to cmd_delete. That way the key goes through the same confirmation question the button uses rather than a quieter path.

cmd_delete's ask_yes_no is given DefaultButton::No, so a stray Return keeps the song. I also focus the listbox after load_json, which makes the keys usable at once. I still need to check how cmd_delete behaves when nothing is selected. A test should pin down three things: Escape empties the filter and restores every row, Delete brings up the confirmation, and answering no leaves the data unchanged.